The socket interface offers three ways to open a connection (plain, plain-then-STARTTLS, TLS from the first byte), and a default that reports "no TLS" for sockets that do not override it. Callers should open a connection with one call that says how it is protected, and every socket should have to handle TLS itself. The submission settings code should follow. It should also stop converting stored certificate fingerprints to upper case, so they can match the lower-case form used elsewhere.

Today the Security enum and SecurityFromSetting live in the submission header, and Socket carries Connect, ConnectForStartTls and ConnectTls. ConnectTls and StartTls fall back to a reportNoTls default. Since Connect is to take a Security, the enum has to move into the socket header, which the submission header then includes. Keeping a separate SecurityFromSetting for one caller is no longer worth it. I will fold it into SubmissionFromSettings as a conditional: 0 is None, 2 is Tls, and anything else is StartTls. That default keeps an unknown setting from meaning plain text, and I will move that note into the SubmissionFromSettings comment. The password lookup becomes a single const initialisation: the password file first, then store->Lookup(server, user), and otherwise a lookup with no password and the error "no secret store". That is the same order as the if/else chain.

normalisedFingerprint now strips ':' and ' ' and upper-cases a–f. I will write it with erase_if and transform, using AsciiLower, so the result is lower case, in line with the lower-casing the SMTP code now does. This changes what the function returns, so the place that compares it against the peer's certificate fingerprint probably needs a look, along with any stored values. Other things still to check are WinsockSocket and any test fakes, which must implement the three-argument Connect and StartTls, and callers of the old connect methods. Tests should pin down the security mapping, including negative and out-of-range values, the lookup precedence, and that "AB:cd ef" normalises to "abcdef".